The header for playing a word's pronunciation also holds the right/wrong answer cues, which beep through the message-box layer, and the sound-file naming and lookup rules that the lesson check relies on. So the audio part depends on the user-interface frame, and lesson code has to pull in audio just to check a file name. I want it to cover only playing a word, with unchanged behaviour.

Today this header declares the Cue enum, cueFileName, wordSoundPath, soundFileNameProblem, PlaySound and PlayCue, and forward-declares Alerts for PlayCue. Only PlaySound is really about opening and playing SoundFile. The cue needs Alerts to beep when a cue cannot be opened, and the path and name rules are shared with the lesson check. That makes audio the odd meeting point of UI, core and screen concerns, and it gets in the way of the split of the old shell folder into core, frame and screens. Renaming include paths alone would leave the Alerts dependency in the audio layer.

I will reduce the header to PlaySound with its Mp3Player and LessonState forward declarations. It will include core/SoundFiles.h, where the naming and lookup rules probably end up, so that current includers keep seeing wordSoundPath and soundFileNameProblem. The cues go to screens/Cues.h, which TTest and bench_cue already switch to. Their definitions have to move out of the audio source, and the build lists need updating. The contracts must stay the same. Tests should still check that "Mr..mp3" passes while ".", ".." and names with separators or control characters fail. They should check that a lesson with its own folders never takes "no" or "OK" from SoundDir. And a cue that cannot be opened should beep and let the exercise go on.